The graphics classes and their tests still use the Windows names HPALETTE and CF_BITMAP in public signatures and assertions. This ties the cross-platform graphics API to Windows vocabulary. Every TGraphic descendant and every caller has to spell palette handles and the bitmap clipboard format that way. The API should use the project's own names for the palette handle type and the bitmap clipboard format. The behaviour of palettes and clipboard round trips must stay exactly as it is.

Right now the TGraphic base class declares GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat with HPALETTE. TBitmap and the GIF image class override them with the same type. TBitmap's clipboard code writes and checks CF_BITMAP, and throws EInvalidGraphic for any other format or an unreadable handle. The tests compare against CF_BITMAP and hold palettes in HPALETTE variables. I want the API to speak the project's own vocabulary: TPaletteHandle for the handle type and BitmapClipboardFormat for the format constant. I rename rather than add parallel overloads, because overrides have to match the base signature exactly and two spellings would just confuse callers. The new names are probably declared in a shared header, which I still need to confirm or add, and every HPALETTE or CF_BITMAP use in other units needs a look.

Semantics stay the same. GetPalette still lazily builds a handle from the colour table and returns 0 when there is none. SaveToClipboardFormat still returns a fresh palette handle only for indexed images. In this test file I switch the palette variables to TPaletteHandle and the format expectations to BitmapClipboardFormat. The tests must still show that a saved format reloads. They must also show that an unknown format (99) throws, and that a deleted Data handle throws under the bitmap format. The GIF clipboard test changes the same way.